Several test sources and a header do not match the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments are not aligned. Running the formatter over these files today produces a large, noisy rewrite. It also reflows the hand-laid case tables in the tests into shapes that are hard to read. The wanted outcome is that every file comes out of the formatter unchanged, with the case tables still readable. A format check should pass, and later real changes should not carry unrelated whitespace churn.

In the index writer tests, several lines run well past what the formatter accepts. The one-line `Write` helper holds an `ASSERT_TRUE` with a streamed `writer.Error()`. The `EXPECT_EQ` calls in `WritesTheTwoPageExampleByteForByte` compare against ten-byte and eight-byte `Bytes({...})` literals on a single line. In `RefusesEveryBrokenLimitAndKeepsTheList`, the twelve-byte expectation is wrapped by hand in the middle of the byte list, leaving a dangling `0xFF}));` on its own line. None of this is wrong as behaviour. It is only out of step with the configured column limit, which from the way things reflow is probably 100.

The other files show the same problem from both sides. Some lines are too long, like the `std::copy_n` call in the postings helper, the `INSTANTIATE_TEST_SUITE_P`, the structured-binding loop over scopes, and the one-line `VarNumLength`. One is too short: the `CIndex::Postings()` accessor is spread over three lines although it fits on one, so the formatter wants it joined. One trailing comment in `DamageCase` is off by a column. So the fix is to bring everything to what clang-format itself produces, not to pick a new style by hand.

The catch is the case tables. In this file, the `cases` arrays in `AppendVarNumTest.UsesTheShortestForm` and `RefusesEveryBrokenLimitAndKeepsTheList` are laid out one case per line, so each row reads like a table entry. The designated-initializer `DamageCases()` list and the damage lambdas elsewhere are arranged the same way. Left to the formatter, these braced lists could get bin-packed or re-split in ways that hide the row structure. One option is to reformat everything and accept that. Another is to tune the style options globally. I prefer to wrap just those table literals in `// clang-format off` / `// clang-format on`. That keeps the tables as the author intended while the rest of each file stays under the tool. Where a table's rows were themselves over the limit, as in the damage lambdas and `DamageCases()`, I rewrap them by hand inside the guarded region so they still fit the limit.

I need to place the markers so they cover the whole `const struct { ... } cases[] = { ... };` declaration and nothing past it. The loop that follows should stay formatted. In `RefusesEveryBrokenLimitAndKeepsTheList`, the `tooManyBytes` setup above the table should stay outside the guard as well. The reflowed `EXPECT_EQ` calls must keep exactly the same byte values in the same order. A slip while rejoining the twelve-byte list would silently change what the test asserts. The comment above that call spells out the expected bytes, which gives me something to check the rejoined list against.

Nothing outside formatting should change. No test logic, no expected values, no helper behaviour. `Header()`, `Postings()` and `Entry` keep their bodies, and `Write` still asserts on `writer.Write(dir_.path(), "Index")` with the error streamed. The header change to `VarNumLength` keeps the same ternary. The `CIndex::Postings()` join keeps the same return expression.

Verification is mechanical. Running clang-format over the touched files afterwards should produce no edits. The tests should build and pass exactly as before, since every assertion compares the same literals. If the project has a format check, that is what should pin this down from now on.